The employee window misbehaves in a few related ways. Tabbing through an editable job combo such as the position box, without choosing anything, is treated as a real pick when its text matches an entry, so a stored position can silently change. Calling the early insert a second time on an employee who is already stored can write a duplicate Person row. And the tests cannot cope with an employee who has no salary. Wanted: leaving a combo is never a choice, an employee is stored exactly once, and a missing salary loads and saves cleanly.

Today `insertperson` returns early only when `state_.openTransaction` is set and `Text3` already holds an id. An employee whose id is filled in but who has no open transaction, for instance one loaded from the database, passes that guard and goes on to insert again, which probably yields a second Person row. An id in `Text3` alone is enough proof that the row exists, whether it came from an early insert or from loading. So I drop the transaction condition and keep only the id check.

The combo problem comes from Qt. When an editable QComboBox loses focus and its edit text equals one of its items, it selects that item. The index change fires the same handlers as a user's pick, so `jobComboSelected` resets the kept state and treats the position as chosen. After `loadcombos` the loaded name is meant to be text only, so merely tabbing through the box turns it into a selection. The combos are not in the focus-out event filter at present, so nothing intervenes.

I could just make `jobComboSelected` ignore calls during a focus-out. That alone would still leave the combo's index moved, and whatever reads `currentIndex` or `selectedId` later would see a pick that never happened. Instead I add the job combos and `combo11` to the filtered widgets and give combos their own FocusOut branch. It records the index, delivers the event to the combo itself while a `leavingField_` flag is set (which `jobComboSelected` checks so it returns at once), and then, if the index moved, puts the old index back under a QSignalBlocker and restores the edit text. The filter then returns true because the event has already been delivered. The generic FocusOut branch used to call `lostFocus` except when a popup takes the focus. Combos no longer reach that branch, so this branch must call `lostFocus` itself under the same rule, skipping it for `Qt::PopupFocusReason`, because opening the list is not leaving the field.

One side effect is intended. Since `combo11` now goes through `lostFocus`, it gets the same validation as the other fields on leaving. The field tests elsewhere gain rows for a partial holiday year, which ends up empty, and a full one, which is kept.

For a missing salary, the test code calls `Money::fromVariant(...)->toString(0)` unconditionally, which breaks on a null Salary. I add a small `moneyText` helper that gives an empty string for null and use it for both the job history rows and the Person row. A new data row, "A for an employee without salary", nulls Person.Salary, reopens the window, checks that the prompter showed nothing on load, then changes the position. It expects a Clerk history row with an empty salary and the person left with no salary.

The other tests must pin down the rest. In the early insert test, a second `insertperson` must not add a row. After a salary of 30000 is typed, the saved Person has that salary and a non-null Position_ID, because a Clerk is picked first. In the test that opens a stored Clerk and calls `loadcombos`, leaving `txtCompPos` before OK must leave Position_ID unchanged.